Every call to insertIfNotExistsRawEventMetadataBytes recomputes an MD5-based fingerprint of the metadata bytes, even though consecutive events usually carry identical metadata. This hashing is wasted work on a hot insert path. Repeated identical metadata should be fingerprinted once, with the stored row and its result unchanged.

Right now, once insertIfNotExistsRawEventMetadataBytes has checked that the bytes are not empty, it computes gwl_64LSBMD5 over the whole buffer every time. Only after that does it check the kept storedFingerprints to skip the database lookup. When the same metadata arrives event after event, the MD5 result is identical each time. A byte comparison against the previous input is cheaper than hashing it again. So I'll keep the last fingerprinted bytes and their fingerprint as members on GWLDatabase, recompute only when the bytes differ, and then read the fingerprint from the member. A one-entry memo fits the common case. A larger map would need its own hashing, which is the cost I'm trying to avoid.

Edge cases. The empty-bytes early return still comes before the cache, so the empty vector that is the cache's initial state never wrongly matches, and lastFingerprint_ = 0 is never used stale. Copying the bytes costs something, but only on a change. The cache is per instance and has no locking, so I still need to check how GWLDatabase is used across threads. Tests should pin three things: alternating A, B, A inputs give the right fingerprints, repeated identical input gives the same stored row id, and the first call after construction hashes correctly.